When the user places a free-text label on the measuring scene and types its text, that text is not part of undo. Undo should treat placing the label and typing its first text as one step. Later edits should each be their own undo step. Clearing the text should delete the label, and a label placed but left empty should leave nothing in the undo history. Separately, drawing properties should also reach the cross-hair and the grid lines in the scene.

Today MainScene emits ltextEdit(Base*) when a free text is placed or its label is double-clicked, but nothing records the typed text on the undo stack. AddItemCommand only puts the shape into the finished list. I plan to add a public setShapeText(tool, text) that pushes a text command, plus isTextPending(tool) so the dialog side can tell whether the shape was just placed and has no text yet. The text command needs access to the scene's itemUpdate signal, so the scene declares it as a friend, like the other commands. To fold the first text into the placing, I use QUndoCommand merging and don't try to patch the add command by hand. The placing command carries a shared id only while its text is pending. A text command with that id merges into it. A removal with that id also merges, but marks the placing as obsolete, so a placing that ends up with no text leaves no step at all.

Edge cases: blank text counts as empty, and any shape that is not a free text returns false. Once the first merge has happened, later edits must not merge. Tests should pin down that placing plus typing undoes in one step, that an empty first text leaves canUndo false, and that a second edit undoes on its own. For the property change, setDrawProperty now also walks the scene's items, including the grid lines. Its header comment has to say this.